If a FIFO sits where a title's run marker should be, asking whether that title is running can block. Opening a FIFO waits until something opens it for writing, so a launcher that only wants to know "is this title running" can hang. A FIFO is something no program would ever use as its marker. It should count as "not running", and the answer should come right away.

The window-wait test already checks that a title that isn't running gets its answer without the event loop taking a single step. Its setup has another title's program holding its own marker. It never covers what happens when something odd occupies this title's own marker path. The run-marker code is changing so that a FIFO in the marker's place is reported as "not a regular file" and is never seen as held. The window wait should inherit that. I want a test showing that the wait path really does get that behaviour, and that the wait never stalls opening the FIFO.

I'll turn the existing case into a data-driven test with a `fifo` column, so the plain case stays as it is. In the FIFO row I create the marker's folder with `mkpath` and put a FIFO at `tree::runMarker` for "corsalix" with `mkfifo`. A scope guard removes it afterwards, so later tests sharing `root_` still start from a clean tree. The assertion is the one already there: the answer arrives before the zero-delay timer fires.